The operand form for a frame slot that the frame layout knows to hold a 32-bit signed whole number is named as if it only covered plain locals of that exact type. It is meant to cover parameters too, variable parameters among them, so the name misleads anyone extending the fast handlers. The form should carry a name that fits that wider meaning, and the handler tables should keep working as they do now.

In this file the frame form appears in a few places. anyType folds it into Form::Local when a handler for any type is wanted. kDestinations and kSources try it first, ahead of Local and GlobalS32, so a frame-typed slot gets the most specific handler. addWholeAssignment emits the assignWholeFirst variants, including the ones fused with a pop, when either side is that form. The enum's comment is being reworded to say "a local or parameter", and the enumerator is becoming Form::Frame. Dropping S32 from the name probably leaves room for slots reached through a pointer, and the new pointedWholeNumber helper just before wholeNumber hints at that. This file does not need any logic change, only the new name in each of these spots.

I am renaming the enumerator rather than adding a second form for parameters. The classifier already sends every plain local whose frameCode is tcS32 down the same path. A second form would double the generated tables for no difference in handling. Renaming in place also lets the compiler catch any use I miss. The column alignment in anyType's ternary chain will drift, which is cosmetic only. A test should pin down that an s32 parameter, and a variable parameter holding a pointer, still get the Frame handlers. An untyped local should still fall back to the Local handlers.